When the screensaver cannot register its window class or create its window, RunSaverWindow still returns 0, the same value as a normal, successful run. Callers cannot tell that the saver never ran. A failed start should report a distinct non-zero result instead.

Right now RunSaverWindow starts exitCode at 0 as a WPARAM. It only overwrites that value with the message loop's wParam after RegisterClassA succeeds and the loop runs. So if class registration fails, the function falls through and returns 0, which looks exactly like a quit that posted 0. The same probably holds when CreateWindowExA fails, depending on how the code between these lines handles a null saverWindow, and I still need to check that. The fix is to start exitCode at -1, because a saver that never got a window did not run and that is not a normal end. I also make exitCode an int and cast wParam when I assign it, so the function returns it directly.

I still need to check what callers do with the return value, probably the process exit code. Anything that treats non-zero as a hard error has to accept -1. UnloadPasswordSupport still runs on every path. A test should force RegisterClassA to fail and expect -1, and check that a normal quit still returns the loop's wParam.